The baud rate an RFC 2217 server confirms and the controller's dropped-frame count are going away. Tests and comments that still refer to them should be brought in line, so no comment points readers to a check that no longer exists.

In the ser2net polling test, a comment next to the unsolicited report with a 0xFF CRC explains what the test leaves to others. It says which lamp a reply lights belongs to the link's test, and the rate an RFC 2217 server confirms belongs to the TCP port's test. Once the TCP serial port test stops asserting `confirmed_baud_rate()`, the second half of that comment names a check that isn't there. So I trim it to mention only the link's test. The assertions in this test stay as they are, so only the comment changes.

The controller's silence-line test also stops checking `frames_dropped() == 2`. It keeps the emergency assertion, with a short note that the key was obeyed. That check is the behaviour the test is about, so it loses nothing essential. Before I finish, I need to search the project for any other use of `confirmed_baud_rate` or `frames_dropped`, in code or in comments, so nothing still refers to them. Nothing new needs a test. The existing tests should still build and pass without those checks.